Several TCP test files each define their own copy of a small anti-freeze hook that counts ProcessStep calls. These copies drift: one has a comment and its members in a different order. Tests should get this counter from one shared test-support place so it is defined once and behaves the same everywhere.

This stack lifetime test file defines TCountingAntiFreeze locally in its anonymous namespace. It derives from TIdAntiFreezeBase, keeps an int steps, and bumps it in ProcessStep. The anti-freeze test after it uses that counter. The client, socket-handle and connection tests carry copies that are nearly identical. I want the copies gone in favour of one definition in a shared test-support header. Each file then includes that header and adds a using-declaration for testsupport::TCountingAntiFreeze, so the tests keep the unqualified name and their bodies stay untouched.

The main edge case is the anonymous namespace. A local class and the using-declaration would clash, so the local class has to go in the same step. The shared version must keep a public steps member that starts at zero and an override of ProcessStep, because the tests read steps directly. The other files drop their copies too, and they move to shared server and temp-dir helpers at the same time. No new test is needed: the existing YieldsOnlyOnTheMainThreadWhileActive test should pass unchanged against the shared counter.